The level-one enemy construction test pins nine numbers per enemy class. Most of them look like shared presentation or tuning constants that recur across classes (12, 16, 20, 32, 160 and so on) rather than values that distinguish one enemy from another. Any harmless retuning of those constants breaks the test even though construction still works. I want the test to check only what matters per class: the main per-enemy quantity each construction yields and the single per-row flag that separates variants such as the two Boule rows or the left and right Yeux. Failures should then point at real construction mistakes.

Today every row in EachClassIsBuiltWithItsOwnNumbers gives a name, a factory lambda and nine integers that enemyprobes::ExpectBuilt compares against the freshly built enemy. When I read the columns across rows, only two actually vary in a way tied to the class or its constructor arguments. The second integer follows what each row builds: 5 and 7 for the two Boules, matching their last constructor argument, 1 for Piaf and Soucoupe, 10 for Modular, 1400 for Delta, and 400 and 200 for the two Yeux. The fourth integer is 0 everywhere except the non-leader Boule and the right-hand Yeux, where it is 1. The remaining columns repeat small families of values across unrelated classes, so they are probably shared defaults and not per-class identity.

Pinning those shared values makes the test a copy of implementation constants. That is why it is brittle, and why its name, which promises each class's own numbers, does not match what it checks. I could keep all the fields and relax the comparisons inside ExpectBuilt, but then rows would keep carrying numbers nobody asserts, which is worse. The cleaner route is to shrink each row to the two meaningful values and keep the table readable on one line per enemy.

This means enemyprobes::Construction probably loses its extra members, and ExpectBuilt has to stop reading them. I still need to look for other callers of that struct and helper in other test files. Any positional aggregate initialisations there would silently shift meaning if I only reorder fields, so each has to be updated or the struct redesigned so mismatches fail to compile.

The rows must still cover both Boule variants, leader and follower, and both Yeux sides. The Yeux rows also use their own rectangles near the left and right edges, so the test should pin that they come out with different values in both retained columns. Delta's 1400 and Modular's 10 should remain distinct so that a factory wired to the wrong class still fails.